Two test files each carry their own copy of a helper that writes a set with one stream "s" and another that opens the set and reads that stream. One copy is called Opened and takes a password. The other has no password and is hard-wired to a null callback. These duplicates drift apart. I want a single shared version in the common test helpers, with optional password support, that both suites use.

The chunk cache tests define WriteSet and OpenedStream locally. Their WriteSet passes a null password. Their OpenedStream opens with a null callback, so it cannot open a password-protected set. The read plan tests define a near-identical WriteSet that takes an optional password and an Opened struct that holds a RecordingCallback whose password is set before OpenContainerForRead. The two differ in their password and callback handling. I'll move the more capable form into the shared test header next to ReadStream and ReadBack. It becomes an inline WriteSet with a defaulted `password`, plus OpenedStream holding a RecordingCallback, where a null password becomes an empty string. Both local copies go away.

The shared struct keeps the name OpenedStream, so the chunk cache tests need no edits beyond deleting their copy. The read plan tests rename their uses of Opened. Passing a callback with an empty password instead of a null callback is probably harmless for unencrypted sets, but I should check the chunk cache tests still pass with it. No new test is needed, since the existing suites exercise both helpers with and without a password.